The file pickers in the Caminho do Editor de Textos dialog and other forms open with no caption or with captions that vary from form to form. Every open, save and folder picker should behave the same way and have a clear caption, so users know what they are choosing.

In TfrmCaminhoNotas the default file chooser calls QFileDialog::getOpenFileName directly. It passes an empty caption, the starting path and a platform-dependent filter, so the dialog shows only Qt's generic default title. The same direct pattern appears in TfrmImportaXLS, in TFPlanoContas (which builds a QFileDialog by hand for saving) and in TfrmGeraArquivoTXT's folder picker. Each does it slightly differently. I am moving all of them onto shared helpers in gui/DialogoArquivo.h, namely escolheArquivoAbrir, escolheArquivoSalvar and escolhePasta, so the dialog setup lives in one place.

For this form the change is small. I include the new header, drop QFileDialog, and call escolheArquivoAbrir with the caption "Editor de Textos", keeping the filter and starting path as they are. QFileInfo is still needed. The injected chooser lambda keeps its signature, so tests that replace it are unaffected. A test could check that the chosen path still lands in edCaminho_ and that cancelling leaves it unchanged. Whether that holds for cancel depends on how the helper returns, which I still need to look at.